When writing preset fields into a photo fails the check that runs before writing, the reason ends up in English even in a translated interface. The check's explanation ("its other segments or its image data would change", "it would not read back with City, Credit", and the like) is wrapped as verbatim text inside an otherwise translated error. These reasons should be translatable like the rest of the user-facing messages, so that non-English users can understand why a file was not written.

Today CheckJpegRewrite, CheckTiffRewrite and CheckSidecarRewrite return a std::string. It is empty when the rewrite is fine, and otherwise holds an English sentence. The writers then insert that string into kFailedCheck as UserText::Verbatim, so the outer message is translated but its %1 never is. XmpUnreadable has the same problem: what() carries the parser's words, or an English reason such as "it is not in UTF-8", and UnreadableXmp wraps that as verbatim text. I will make the three checks return UserText, with each reason written as Translatable("PhotoReason", …). Their callers can then pass the result straight through as the argument. The alternative is to keep strings and translate them afterwards by lookup. That would fail for composed reasons like MissingValues, whose list of property names has to remain verbatim inside a translatable template.

XmpUnreadable also needs to carry a UserText reason. Its what() stays as the English text for anything that still reads it, and parser messages can stay verbatim inside it. The check for a new packet that cannot be read gets its own translatable message. The comments on kUnreadableXmp and kFailedCheck will no longer say "in English". An empty UserText must still mean "no problem", so empty() has to hold on a default-constructed value. The tests should compare .English() so that both the empty result and each tamper's reason text stay pinned down.